The live pick on X11 (tintora --pick) does more work on each pointer move than it needs to, and nothing measures that cost. We want a benchmark for one live move so its cost can be tracked, and we want each move made cheaper.

The benchmark file already times the frozen picker's move on X11 (PickMoveX11) but has nothing for the live lens. The live lens is what follows the pointer, so its per-move cost is what users feel. Today TEyedropper::LiveMove allocates a fresh QImage of TLiveLens::PictureSize on every move and hands it to Show. It also asks QCursor::pos() for the pointer, which on X11 is probably another round trip to the server, even though the sample just read already carries the device-pixel pointer. So the lens should own its picture, filled grey once in the constructor, and the eyedropper should draw into it through Picture(). The pointer should come from sample.Pointer divided by a ratio read once per pick from FDesktop.PrimaryScreenRatio(). When screenAt finds no screen and there is no primary screen either, the area becomes FDesktop.VirtualDesktop().

The new LiveMoveX11 benchmark mirrors PickMoveX11. It skips without TINTORA_BENCH_X11 and DISPLAY. It shows the main window and calls StartPick. If there is no LiveLens, because the pointer or keyboard grab failed, it skips with a message saying so. Otherwise it emits PointerMoved in the loop, so each pass covers the read, the drawing, the placement and the main window's refresh. It finishes with GiveUp so the grab is released. Reading the ratio once assumes the X11 desktop has one scale, so a desktop with mixed scales would still need a look.